Handing a stream to the wrapper stream today means passing a raw pointer plus an owned flag. Callers who already hold the stream as an Owned<TStream> should be able to give it over directly, so ownership transfer is explicit and cannot leak or double-free.

Right now the wrapper takes a raw TStream* and a bool owned. When owned is true, it keeps the stream in FOwnedStream, which frees it. SetStreamOwned can later either reset FOwnedStream to FStream or release it. A caller that holds an Owned<TStream> has to call release() and pass true, and if the constructor raises, for example with "Stream = nil", whether the stream gets freed depends on that caller doing things in the right order. I'll add an explicit constructor that takes Owned<TStream> and delegates to the existing three-argument one with owned set to true, using stream.get(). It releases only after the delegated constructor has returned. If that constructor raises, the Owned argument still holds the stream and frees it. If it succeeds, FOwnedStream holds it and the argument must let go so it isn't freed twice. The default line end matches the existing bool overload, "\n". I'll make it explicit so there is no implicit conversion from Owned.

I'll also add a comment in SetStreamOwned saying that releasing hands the stream back to the caller. This goes alongside the Owned overloads being added to TStringList.

Tests should check three things. A stream passed this way is freed when the wrapper is destroyed. A null Owned raises the "Stream = nil" exception. After SetStreamOwned(false), the wrapper no longer frees the stream.